The window-responsiveness measurements in this test program are skewed. The first window measured absorbs the one-time cost of initialising the style and fonts. In the real organizer that cost is paid by the main window, which always appears first. The first case therefore looks slower than users ever see it, and results depend on which case runs first. Measurements should reflect only the window under test.

Today main creates the QApplication and goes straight to parsing the wanted case names and running the cases from kCases, such as "quicklaunch-entry". Whichever case runs first pays for the style's first polish, the font loading and the first rich-text layout. In the organizer these costs are already gone by then, because the main window has been shown. The numbers for that first case are inflated, and they shift if the case order or the selection on the command line changes.

I'll add a throwaway window before the cases run. It holds the same kinds of widgets the organizer uses: a tree, a list and a text browser with a bit of bold Cyrillic HTML, so the glyphs and formatting get loaded as well. I'll show it and spin a local event loop for 300 ms so it actually paints. Calling processEvents once might not be enough for the first expose and paint. The window is on the stack, so it is destroyed before measuring begins. A test should check that the first case's timing no longer differs from running the same case second. The QTextBrowser and QTreeWidget includes are needed for this.